Downloading a new version of a file currently first tries to merge it with the local copy. When the local file is still exactly the last synced version (same size and time) and the server announces a different content hash, that merge cannot succeed. Reading the whole local file for it is wasted work, which is costly for large files. The download should go straight to fetching the new version in that case.

DownloadRemote checks the lock on the target path and then calls MergeEvent. If MergeEvent returns 0, it logs that the file was merged and stops there. Otherwise it goes on to the normal download. Merging means comparing the local content with the announced version. If the local file is a regular file that matches the database row by size and time (LocallyModified says no), then its content is the row's fileCheckSum. When that checksum differs from ev.m_data_hash, the comparison can only fail. So I skip MergeEvent under those conditions, inside a small helper next to HasBasis.

Every condition matters. The event must be a file, and the local path must exist as FT_FILE. The basis must be a real row, meaning a non-zero syncID, and must describe a file. An implicitly created directory row carries no usable checksum. If any of these is missing, or the local file looks modified, the merge attempt stays as before. One case needs care: an edit that keeps the synced size and time. It passes the size-and-time check while the content differs. The helper skips the merge, and the content check made during the transfer then has to catch the edit and keep it as a conflict copy. I'll add a test that does exactly this and expects one conflict copy holding the local edit, and the server content at the path.